`check REPORT` only loads a report and compiles its script, then exits silently. A report can still hold parts the engine does not lay out, draw or raise, and the user never hears of them. `check` should list each such part by file, line and object. It should still pass the file.

Today checkCommand loads the report, calls compileScript on it and returns kOk. It prints nothing unless compilation throws. The Report class is gaining a warnings() accessor. Each warning carries a line, an object name in UTF-16 and a message. The tool only needs to print them. I'll use a compiler-like format, "FILE:LINE: warning: OBJECT: message". The file is args[0] as given, and the object is converted with platform::utf16ToUtf8. This lets editors and scripts parse the output.

I print to standard output and keep the exit code at kOk. Unhandled parts are not errors, and a report should still pass check. The usage text needs updating to say check also compiles memo expressions and lists what isn't laid out yet. The test should pin down two things. A clean sample like totals.fr3 gives empty output and exit 0. The unhandled_parts fixture emits the exact StretchMode line and also exits 0.